Several things go stale or become unreachable when the main window's look is loaded or reloaded. The mute button does not show whether the microphone is muted, the operator balance field comes up empty, and the line buttons have no hint saying what a click does. A look that leaves out the address book, last calls, search, numbers or peers button gives no other way to open that window. The Numbers window also keeps showing old data after registration changes. Whichever look is in use, the window should show the current state and still reach every feature.

Right now `LoadFromNib` rebuilds the window and restores the line button states and the animation, then updates the status rect. It does nothing for the mute button, the balance label or tooltips, so a freshly loaded label has no text and the mute button starts out unchecked. In another file I am adding `ShowMute`, which reads `Muted()` from the sound device; `ShowSaldo`, which writes `iSaldo` into the label tagged `kSaldoTag`; and `UpdateLineToolTips`. Each of these must also run at the end of a load, after the line states are set, because the tooltips depend on `call_table`. I am also narrowing `LineButton` to return `NAnimButton*` and dropping the plain `QAbstractButton` click path. For that, the widget factory has to be able to build an `NAnimButton` by its class name. I register it in the constructor because that runs before any look is loaded.

For reachability, I prefer a fallback in the context menu over requiring every look to carry these buttons. Tags 22, 24, 31, 32 and 33 each get an entry when `ViewWithTag` finds nothing or finds a hidden button, and the entry calls `ButtonPressed(tag)`, the same path as the button itself. A separator follows only when at least one entry was added. The lambda captures `tag = tag` explicitly because a structured binding is probably not capturable directly under our language level.

The Numbers window should refill on `registrationChanged`, but only when it exists and is visible. A hidden window gets refilled when it is next shown, which is probably how `ShowNumbers` behaves; that still needs a check. Tests should cover these cases. After a reload with a muted device, button 25 must be checked. After a reload, the saldo label must show the stored text. The context menu must list exactly the entries for missing or hidden buttons, and must have no leading separator when none are missing.